On Windows, fwupgrade and fwbundle read their arguments straight from argv, so paths or messages containing non-ASCII characters arrive mangled and console output can be garbled. Both tools should receive arguments as proper UTF-8. If the command line can't be read, they should report a clear startup error instead of running on bad input.

Today main builds its argument vector by copying argv + 1 through argv + argc. On Windows that is the narrow, code-page-encoded form of the command line, so any character outside the active code page is lost before Run ever sees it. I want one shared reader, ReadCommandLine, in the platform layer. It hands back the arguments already as UTF-8, plus a failure string when conversion isn't possible. In fwupgrade I also construct a UnicodeConsole at the start of main and keep it alive for the whole call, so the streams emit UTF-8 until exit. I'm choosing this over converting inside each command, because the encoding is a platform concern and both executables need the same treatment.

Order matters. The --help/-h check still runs first and succeeds. A non-empty failure then prints "message: fwupgrade: …" to stderr and returns kBadStart before Run. fwbundle gets the same check with its own "fwbundle: " prefix and exit code 2. Tests should cover non-ASCII arguments arriving intact, help still working, and a forced failure producing the right exit code.